The cluster (MPI) study run produces output that drifts from the single-process study. It writes only summary.csv, summary.h5 and study.json, with no report.html. Its typed summary.h5 columns follow a private list kept in the HDF5 writer instead of the study's own column table. Its message for an output folder it cannot create also differs from the wording used elsewhere. The cluster run should write the same four outputs as the ordinary study, byte for byte whatever the number of ranks, and report errors with the shared wording.

Today the cluster HDF5 writer decides each column's storage by name. It checks a hard-coded list of numeric names, treats "grids" as a count and "convergence" as its own kind, and stores everything else as text, 128 bytes wide except for the quantity column. That list duplicates the study's summary table and can silently fall out of step with it. I am moving the kind into the study's column table, so each column says whether it is text, a count, a number or a category. The writer then just copies the kind. I name the category kind generically rather than "Convergence" because the code-to-name mapping belongs with the column, not with the HDF5 layer. The text width grows to 256 so a longer text column such as ls_fit fits. Whether target-only columns are written is now decided in one place instead of skipped inside the writer.

The cluster tests have to follow. The list of expected outputs gains report.html, so every rank count must produce identical bytes for it too. The "nothing else is left" directory count goes from 3 to 4, which still confirms that no spool or scratch file remains. The test that reads summary.h5 back decodes uint8 codes through the type names when the column kind is Category.

The unwritable-folder test should expect "cannot create the folder file/sub" with exit status 3, matching the shared error wording. The bad --slab message stays the same.